The process layer can start a detached daemon that logs to a file, but it has no way to launch a program that simply outlives us without any tie to this process. Code that runs inside a library which may be unloaded needs to start a program, possibly in a given folder and possibly as another user account, and then forget it. Nothing of ours should have to wait for or reap it. Its standard streams should go nowhere. The caller should get back the process id, or a clear reason why the program did not start.

Today `startDaemon` in `LinuxProcesses` does the whole job inline. It resolves the program with `programPath` and builds the argv and environment vectors up front, because only async-signal-safe calls are allowed after fork. It opens the log file and /dev/null and makes a close-on-exec report pipe. It then forks a first child that calls `setsid` and forks the daemon. The first child writes a 'P' message with the daemon's pid, or an 'E' message with errno, and exits. The daemon resets its signal mask and handlers, wires its standard streams, marks everything above 2 close-on-exec and calls `execve`. If that fails it writes 'E' and errno. The parent reaps the first child, then reads messages until end of pipe, and a successful exec shows up as that end. `readMessage` is a private static of the class.

What I need is the same double fork, so that init becomes the parent, for a different caller. Standard output and error should go to /dev/null instead of a log. I also want an optional working directory and an optional `Account` to run as. Copying the block a second time would leave two fork sequences to keep in step. So I'll move the body into a file-level `startUnparented` that takes an output descriptor, with -1 meaning /dev/null, plus a working directory and an account pointer. `startDaemon` then shrinks to opening the log, calling the helper and closing the log. `readMessage` moves to file scope ahead of the helper, since a free function can't reach a private static. The new public entry point in the header passes an empty environment and -1 for the output.

For the account, everything has to be prepared before fork. That means appending HOME, USER, LOGNAME and SHELL to a copy of the environment and copying `account->groups` into a local vector. Whether `environmentWith` lets these later entries override inherited values still needs a look. In the daemon, `setgroups` must come before `setgid`, and both before `setuid`, because after `setuid` the right to change groups is gone. An empty group list clears the supplementary groups, which seems right. `chdir` runs after the identity switch, so the folder must be reachable by the target account. That matches what the program would see anyway. Any failure in these steps has to go through the same 'E' report as a failed exec, so I'll factor a small `failed` lambda that writes errno and calls `_exit(127)`.

Some edge cases I have to keep straight. When no output descriptor is given, I open a /dev/null sink. I close it, like the input descriptor, only if I opened it, so the caller's log descriptor stays the caller's to close. A failed open of either /dev/null lands in the same early-failure branch as `pipe2` and keeps the "pipe:" prefix used today. If the second fork fails, the first child reports 'E' and the parent returns that errno. If no message arrives at all, the result is still "fork failed".

The module header must now include the accounts header for `Account`, and the implementation needs `<grp.h>` for `setgroups`. The caller probably pairs this with the new window lookup to find what it launched, but that lives elsewhere.

Tests should pin down several things:
- A missing program returns -1 with an ENOENT message.
- A nonexistent working directory returns -1 with the chdir errno rather than a pid.
- A started program's parent, read from /proc, is not the test process.
- Its output does not appear on our streams.
- `startDaemon` still appends to its log file and still reports exec failures.

The account path needs privileges to switch users, so that test should only run when they are present.